The catalogue consistency test pins the number of functions that offer the App Store action to a hard-coded count of 13. That breaks whenever an application is added to or removed from the catalogue, and it says nothing about which functions should have an App Store entry at all. I want the test to state the actual rule. The system's own applications have no App Store entry and every other function does. A function offers the App Store page exactly when it is an APP- function with a store path.

Today EveryRowIsConsistent walks actionFunctions() and checks that appStoreName and appStorePath are present together. It tallies how many rows offer Action::AppStore and, for those rows only, asserts the functionId starts with "APP-" and has an appStorePath. At the end it compares the tally to 13. The check is one-directional. An APP- function with a store path that forgot to offer the action only shows up through the magic count, and a row that wrongly lacks an App Store name is not caught at all.

I'd rather state the rule per row than keep a count. I'll list the built-in applications by functionId in a small constexpr array at namespace scope: SYS-Mail, SYS-Message, SYS-Photo, APP-Calendar, APP-FMF and APP-Notes. Each row must have an appStoreName exactly when it is not in that list. offersAction(Action::AppStore) must equal "starts with APP- and has an appStorePath", as a two-way equality rather than an implication. That covers the subtle case. Most SYS- functions still carry a store entry, used when the application is missing, but they never offer the store page. Built-in APP- rows like APP-Calendar have no path, so they are excluded automatically. The withAppStoreAction counter and its final assertion go away.

The membership check is std::ranges::count over the array compared against info.functionId. This probably needs <algorithm> included if it isn't already. I should confirm the listed IDs match what the catalogue marks as built-in, including any that exist only for one DeviceFamily. The DISABLED row checks after the loop stay as they are.